A few source lines run past the project's line-length limit, including a signal connection and a loop header here and similar lines elsewhere. They should wrap within the limit so the code reads without horizontal scrolling and stays consistent. Behaviour must not change.

Two statements in this file run too long. One is the QObject::connect call in Follow, which puts the lambda that calls Relabel on the width of the new plot area all on one line. The other is the for header in ValueLabelFormat, whose initialiser and condition sit together on one line while the step `scaled *= 10` is already on its own. I could shorten them by pulling the lambda or the tolerance test into named locals. That would change the code's shape for a purely cosmetic need, so I only re-break the lines. The connect call breaks after `this`, with the lambda kept whole on the next line. The loop breaks after the initialiser, with the condition kept intact on its own line and aligned under it.

Every token and operator stays the same, so the decimals count and the `%.%1f` format behave exactly as before. The same wrapping is needed in the other sources that are over the limit. Those include the CascadePosition declaration, the MinDate assignment, the Move-event condition, the list minimum width and the title-bar measurements. No new test is needed. Existing tests should pass unchanged, and the formatter, probably the project's configured one, should report no further changes.